The standalone host's parameter adapter still reaches into the old effect class through its vobrix helper functions to read values, display text and unit labels. Now that the amp instance hides its effect, the adapter should get all of this from the instance alone, while reporting the same normalized values, display text and labels to the host.

Today AmpParameters calls vobrix::parameterValue, vobrix::parameterDisplay and vobrix::parameterRecord on amp.effect(). That accessor is going away because the instance now owns an Amplifier in place of TVobrixEffect. So this file has to stop including TVobrixEffect.h and HostParameters.h. Everything it needs should come from AmpInstance. For the normalized value I map amp.control(index) into 0..1 using the ControlInfo minimum and maximum, so the result is (value − min)/(max − min). That quietly assumes no control has maximum equal to minimum, which is worth checking. For display I reuse AmpInstance::formatControl into a kTextCapacity buffer, so the standalone shows the same text as the instance. The unit label was never in ControlInfo, so it needs a label field, filled from each SliderInfo.

A null record used to give an empty label. Now the label comes straight from infos, so an out-of-range index depends on what controlInfo does, and that still needs a look. setParameter, in the context between these functions, already goes through the instance. Tests should check that parameter() agrees with the old normalization at the control's range ends and a midpoint. They should also check that parameterDisplay matches formatControl and that the labels match the slider labels.